TIFF files whose tiles are much larger than the picture are refused as bad data. Writers use fixed large tiles whatever the picture's size (tiffcp -t -w 1024 -l 1024 is one example). With deflate, the padding in those tiles costs only a few stored bytes, so a 17 x 33 16-bit RGBA picture in 1024 x 1024 tiles is a real file, yet we reject it. Such files should load with the same pixels as the picture stored in strips. A tile that its stored bytes could never fill should still be refused before anything is allocated for it.

Today TiffBlockFits takes only the block's byte size, the picture's sides, the bits per pixel and whether the file is tiled. It limits a block to the larger of the picture (for tiles, with sides rounded up to 16) and 4 MiB, capped at kMaxImageBytes. A 1024 x 1024 tile of 16-bit RGBA takes 8 MiB and is far past a 17 x 33 picture, so it fails. The picture's size is a weak proxy. What really shows a block is bogus is that the file cannot hold enough bytes to fill it.

So I bound the block by what it can decode to. Each compression scheme has a largest expansion per stored byte. Uncompressed is 1. PackBits is 64: 128 bytes from a header byte and one byte. For LZW I use 2560: a 12-bit code names at most 3839 bytes, about 1.5 bytes stored, rounded up. Deflate, codes 8 and 32946, is 1032: a 258-byte match from one bit of length code and one of distance. Where an expansion is known, the block passes only if the largest stored block count is at least blockBytes divided by the expansion, rounded up. For other schemes, JPEG among them, I keep the old picture-or-4-MiB rule. kMaxImageBytes now applies to every block first. I use the largest count, not the first. It is the most lenient evidence, and every block shares one buffer. I could widen the tile-rounding slack instead, but then some size threshold would still refuse honest large tiles. It would also still accept huge tiles backed by a few bytes.

The bound needs more inputs than five scalars, so TiffBlockFits takes the TiffBlocks struct. The struct gains compression and largestByteCount. It also gains blockHeight, which the Windows codec wants for copying rows in bands of blocks. On the libtiff side, a helper builds the struct from the open handle. It takes the tile or strip size and the largest TIFFGetStrileByteCount over the strips. It caps that at the size the client size proc reports.

ReadTiffBlocks parses the directory itself. It must now read tag 259 and take the maximum over every value of 279 and 325, not only the first. FirstValue becomes Value with an `all` flag. Out-of-line arrays are read in 4096-byte chunks, so a huge count never allocates. The count is rejected past UINT64_MAX / 8, and the offset-plus-position arithmetic is checked before each read. Every value must lie in the file. A count array that runs off the end fails the read instead of yielding a partial maximum. Byte counts are only claims, so I cap the largest one at the file's size. For that, File gets a Size that seeks to the end and returns 0 on failure. Compression joins the 16-bit width check alongside bits and samples.

Edge cases remain. A file cut short with uncompressed blocks now gets a largest count capped at the file size. A block bigger than the whole file would be refused outright, so the cut-short tests probably need a look to confirm they still expect damage rather than bad data. When there are no byte-count tags, largestCount stays 0. For a known scheme that refuses every block, and I think that is right, since such a block has nothing to decode.

Tests should read deflated files in 1024, 1040 and 2048 tiles, 8- and 16-bit, RGB and RGBA, at 17 x 33 and 640 x 480. Each file should match the same picture in strips. The existing test of tiles far larger than the picture must still refuse them, because their few bytes cannot fill them. That test runs under the sanitizer's allocation limit.